One damaged entry in the saved favourites file currently makes the app treat the whole file as unreadable, so the user loses every favourite server. Loading should keep every entry that is still a valid server id, in its original order. A file that is not an array at all should still read as no favourites.

Today `UserFiles::load_favorites` passes `parse_favorites` to `load`. That parser goes through `favorites_from_json` and returns a `Result`, so one element that is not a server id probably fails the whole parse. `load` then falls back to whatever it uses on failure, and every favourite is gone. I will not loosen `favorites_from_json` itself, because `save_favorites` and other callers may rely on its strict meaning. Instead I am adding `readable_favorites` next to `parse_favorites`. It parses the text strictly as JSON and returns nothing unless the document is an array. Otherwise it keeps each element that `json::read_uuid` accepts, in order. It returns a plain vector, while `load` expects a parser that yields a `Result`, so in `load_favorites` I wrap it in a small lambda.

Because this reader never fails, anything `load` does on a parse error no longer happens for favourites. That still needs a look. Saving stays as it is. Tests should cover three cases: a mixed array keeps the valid ids in order, malformed JSON gives an empty list, and a non-array document gives an empty list.